When a message's XML is malformed, the load error text should read "Handler error : [F]MemData (L:line, C:column) " followed directly by the parser's own message. Today the separator after the position probably differs. Callers and logs need this exact, predictable format.

The existing loop in NullAndBrokenInput only checks that each broken input gives code -21 and that the text starts with "Handler error : [F]MemData (L:". Nothing pins down what follows. I suspect the formatting code puts a colon or an extra blank between the closing parenthesis and the parser's message. That code still needs a look before I change the format string. The fix belongs there, not in the parser's message.

For the test I use a mismatched close tag on the second line, "<t1>x</t2>" after a newline. The text must then start with "Handler error : [F]MemData (L:2, C:". The column should be only digits up to ") ". The character after that blank must be neither ':' nor ' '. I leave the exact column and message wording open, since they belong to the parser. I also guard the length so indexing past ") " is checked.